When a bot program answers a move request with a line longer than the protocol's frame size, the simulator drops the line but keeps waiting for another one. The bot then either runs out the clock or gets credit for whatever it sends next, even though its real answer for that turn was a bad frame. A huge answer should end that turn at once as a failed move, counted as a huge-line fault. Huge lines that arrive between turns should still be counted, once per line. Bots that answer properly must see no change.

Today `takeLine` handles an oversized line inside its own loop. If the newline comes past `MAX_FRAME_BYTES`, it bumps `bot.hugeLines`, erases the line and goes on looking. If the pending text grows past the limit with no newline yet, it bumps the counter, sets `discarding`, clears the buffer and returns 0. Either way `readLine` never learns that anything came in, so it keeps reading until the deadline. `askForMove` and `dropUnasked` then call `countHugeLines` to move the tally into `door.faults[seat][BotHugeLine]`.

The trouble is in `askForMove`. A bot whose answer to this turn is a huge line gets the fault counted, but the turn doesn't end. The wait goes on, so a slow huge answer probably also runs into the timeout path for `LINE_NONE`. Or the next ordinary line, maybe meant for a later turn, is taken as this turn's move. The huge line was the answer, and it should be judged as the answer.

My plan is to make the huge line an outcome the callers can see. I'll add `LINE_HUGE` next to `LINE_OK`, `LINE_NONE` and `LINE_GONE`. `takeLine` returns it the moment it drops an oversized line: when it finds the newline too far in, and when the buffer passes the limit without one. `readLine` passes back any result other than `LINE_NONE`. With that, the `hugeLines` field, its reset in `startProgram` and `countHugeLines` all go, since each caller counts what it gets back. I could keep the counter and just check it after each read in `askForMove`. But then the fault would live in two places, and the read still wouldn't stop at the huge line, and stopping there is the point.

The callers change like this. In `askForMove`, the late-answer loop only repeats on `LINE_OK`, so `LINE_HUGE` falls out of it. A check right after adds one to `faults[BotHugeLine]` and returns 0, just as `LINE_GONE` adds to `BotExited` and returns 0. In `dropUnasked`, the loop now runs while the result is `LINE_OK` or `LINE_HUGE`. It counts a huge line as `BotHugeLine` and sends an ordinary one through the `isLateAnswer` check to `BotUnasked`, as now. While I'm in `takeLine`, I'll write its returns as the named values instead of bare 0 and 1, and update the comments on `takeLine` and `readLine` to list the new result.

Edge cases. A huge line with no newline yet is reported once, when the buffer first passes the limit. After that, `discarding` stays set, and each later chunk up to the newline is thrown away and returns `LINE_NONE`. So a huge line spread over many reads counts once, and a bot sending one during `askForMove` ends its turn at once, not when the line finally finishes. A buffer of exactly `MAX_FRAME_BYTES` with no newline is still an incomplete ordinary line, since the test is `<=`. The newline case uses `end > MAX_FRAME_BYTES`, the same bound as before. Ordinary lines, the trailing `\r` strip and the discarding path keep their behaviour.

A test should cover these. A bot answering a move request with a line over the frame size makes `askForMove` return 0 well before the deadline, with exactly one `BotHugeLine` fault and no timeout fault. The same holds when the huge answer arrives in several chunks, with the newline coming after the turn is over: still one fault, and the leftover bytes never reach a later turn as a line. Between turns, `dropUnasked` counts a huge line and an unasked normal line as separate faults. A bot that only sends proper answers gets the same moves and no new faults.